Exporting bookings from the command line is slower than it needs to be on large selections. To learn which booking numbers to export, it first builds complete grid rows for every booking: formatted date and time, program, event, user, counts. It then throws everything away except the number. During the export itself, each booking line's seventeen columns are also formatted on the reading thread, while the writer threads are already there to do such work. The export file must stay exactly as it is. The work should go where it costs the least.

Right now the export command calls PKPFAnzeigeAktualisieren with the selection, gets back a vector of TPKPFKopfZeile and copies out only BuchungsNr. For every booking in the selection that means building a FormatDatumUZeit string, copying the program, event and user strings and two std::to_string calls, all unused. Then BuchungLadenUndWegschreiben, for each number, reads the booking and builds the seventeen-column line with DateToStr, TimeToStr, qvr_TIntPair2String_Ext and the padded zahl helper before handing it to TPKPFExportZeilen. The list's own comment says the writer threads unpack and format while the caller reads the next bookings, but the header line is still formatted on the caller's side.

For the number list, I want to keep one place that sets the selection state, positions the file and walks the matching bookings. So I'm splitting PKPFAnzeigeAktualisieren into a private walker, PKPFAuswahlDurchgehen, which takes a callback invoked with the Tpkpffile while it stands on each booking. The grid fills its rows in the callback. A new PKPFBuchungsNummern pushes only the qvr_TIntPair2String_Ext number, in the same form the grid shows, so the export's lookup by number text keeps working. Copying the filter setup into a second function would duplicate the whole selection logic, and selection bugs would then diverge. The callback costs one std::function call per booking, which is negligible next to the file reads. The header needs std::function available, which probably means an include of functional still needs a look.

The promise of PKPFAnzeigeAktualisieren has to survive. When the mode is Buchungsnummer and rNr or lNrVon is 0, it returns false and leaves zeilen untouched. So I pull that check into a small auswahlLesbar helper and test it in each public function before clearing the vector. The walker still checks it too. Rows read before an exception stay in the vector, since the catch is in the walker and the push happens per booking.

For the export line, I'm replacing the string array with a value struct, TPKPFExportKopf, that holds the raw field values: TIntPair, TDateTime, strings and ints. TPKPFExportZeilen stores it in the Eintrag, and the writer formats it via PKPFExportKopfAnhaengen in schreiben. The zahl helper moves along with that formatting. An empty zeile marks "format kopf here". Headings added through Anfuegen keep a preformatted zeile, which presumably is never empty because it carries at least its CR LF. The unreadable-blob case used to call Anfuegen with the formatted line. Now it calls a blob-less BuchungAnfuegen overload, so mitSaetzen stays false and no record lines follow, as before. Moving the kopf into the list avoids a copy of its strings.

One thing I need to check is that DateToStr and TimeToStr behave the same on the writer threads as on the caller. If they depend on per-thread format settings, the output could change. Both writers may run them concurrently, so they must not share mutable state.

Tests should pin down that an export file is byte-identical to what the old formatting produced. That covers bookings with record lines, a booking whose blob cannot be read, and the heading. Number padding at widths 9 and 6 and negative or empty TIntPair values deserve a case each. The number list must equal the BuchungsNr column of the grid rows for the same selection. In Buchungsnummer mode with a zero cash desk or lower number, both functions must return false and leave a prefilled vector unchanged.